The picture never reaches the screen. Start-up and each frame draw into the window, but nothing is ever presented, so the player sees nothing or a stale image. Start-up and every frame should end up with the current picture visible on screen, and the header comments should say that they do.

Today start_up opens the window, hides the pointer, seeds the generator, paints sky and ground, builds the skyline and starts the music. run_frame does the crosshair and events, then the waves, missiles, interceptors, particles and blast zones in their fixed order, then the filler writes, and then waits for the next clock tick. Neither step presents what was drawn. The drawing probably goes to an off-screen buffer that needs an explicit present. I add that present at the end of start-up and, in each frame, after the filler writes and before the wait, so the tick wait stays the last thing a frame does. I present once per frame instead of after each piece so that half-drawn states are never seen.

The header comments for both functions have to say this too. The list of the frame's pieces for the tests probably needs the new step at its place in the order. A test should check that the present happens after the filler writes and before the wait. It should also check that running several games in one process still works after the reset.